The carve command's JSON lines carry no table name and say nothing about rows rebuilt from freed cells. Users now carve several tables in one run, so lines from different tables can't be told apart. Recovered rows whose columns were guessed or lost look the same as intact ones. Each line should name its table when there is one, and should mark partial rows along with which columns were inferred, so analysts know which values to trust.

Today CarveJsonWriter::Write reserves kRowFrameBytes and opens every line with `{"page": `, then writes offset and values and closes with `]}`. The row carries nothing about its table. A CarvedRow that comes from a freed cell, with its partial flag and inferred column list, prints exactly like a whole record. With the command able to carve all tables in one run, the reader needs the table on each line. I don't want to escape the same name again for every row, so SetTable builds the `"table": NAME, ` fragment once through AppendJsonText, and Write just copies it after the opening brace. An empty name clears the fragment, so single-table output keeps its current shape. The header comment says the table key comes first, which is why it goes before page.

The fixed row frame no longer covers the fragment, so the first Reserve has to add tableKey_.size(). For partial rows I close the values array, write `"partial": true, "inferred": [` and the indices, reserving roughly 24 bytes per index on top of the frame. The closing `]}` then ends the inferred array rather than the values array. Tests should pin down that the table key comes first, that it is absent when no table is set, and that partial rows show the exact list of inferred indices and still parse as JSON.